Our GUI tests drive modal windows by queueing a zero-delay timer that acts on the window once it opens. If the window never opens, the queued action can linger. It may then fire later against stale references, or in another test. We want modal-driving actions bound to the test's scope, so a failure stays local and readable.

Today each test that opens a modal window schedules QTimer::singleShot(0, ...) with a lambda that captures locals by reference. It finds the window through findChild or activeModalWidget, pokes it and closes it. Some calls pass the main window or the dialog as context and one passes none. Either way nothing ties the pending callback to the stack frame that owns its captures. If the trigger never reaches exec, or returns early, the callback stays queued. It then runs on the next event-loop spin, possibly after the locals are gone. I'll put this in one shared helper, support/ModalWindowGuard.h, and replace each singleShot with a const ModalWindowGuard constructed from the same lambda. Its lifetime should bound the action, so that leaving scope drops anything still pending. That is better than patching each call site with its own cancel logic.

Every file that uses this pattern needs the swap and the include, and <QTimer> goes. In Frmmore's withWindow the guard covers the whole helper. In the frmchoice test, two exec calls run back to back. So I'll wrap each guard and its exec in its own block, and the first guard then ends before the second is set up. The existing assertions stay as they are: the window was shown, `ran`/`shown`/`opened` get set, and the expected captions and unload state hold.